When a capture is taken around an alarm excursion, nothing reaches the MQTT broker to say so. Someone watching the broker sees rows and the retained alarm state, but no capture events. Each capture event should be published once, not retained, to the capture topic under the configured prefix, and only while the connection is up. If the broker cannot be reached for a while, a bounded number of recent events should wait and go out once it is reachable again, rather than piling up without limit.

The publisher already handles two kinds of output. Rows go through a window of unacknowledged messages. The alarm is a single retained payload: setAlarm stores the latest one under the mutex and sets alarmDue. publishDue then calls publishAlarm, which puts alarmDue back when mosquitto_publish fails. Capture events do not fit the alarm's model. They are not retained, and they should not replace each other, so keeping only the latest is wrong. Putting them in the row window is also wrong, because that machinery exists to count acknowledged and dropped rows.

I'll add a deque of payloads, filled by a thread-safe publishCapture that then calls wake(). It is capped at kMostCapturesWaiting. When the cap is hit it drops the oldest event, on the view that recent events matter more. publishDue will drain the deque right after publishAlarm, but only when up is true. For each event I copy the front entry under the lock, publish with QoS 1 without the lock held, and pop the entry only after mosquitto_publish succeeds. If a publish fails I stop and leave that entry at the front, so it is tried again on a later pass. Because of the cap, new events pushed during that time can still evict the oldest ones.

The header needs the new member, and both declarations: publishCapture in the public section and publishCaptures in the private one. The capture side somewhere has to call publishCapture; that still needs a look. Tests should pin down four things: one non-retained publish per event while connected, events held while disconnected and sent after reconnecting, the oldest dropped once more than the cap are waiting, and order kept.